The startup benchmark only measures the time until the program's controller and window are built. Work moved until after that point, such as filling styled and help pages while the splash is up, is hidden from it. I want the program, and the floor comparison, to report when the window first draws itself, so the benchmark can measure the time from showing the window to its first drawing. The two-second show delays should also fire on time. The measurement relies on knowing exactly when the window is shown.

With HX_STARTUP_PROBE set, main currently prints "hxmain: ready <ms>" once the controller and window exist, and nothing after that. Three coarse two-second single-shot timers do the rest: one sets the window icon, one calls showMainWindow, and one hides the splash and drops its pixmap. A benchmark reading only "ready" therefore cannot tell how long the window takes to paint after it is shown. Startup costs pushed past "ready" would look free.

I plan to create a small probe object on the main window inside the same HX_STARTUP_PROBE branch. I pass it the existing sinceStart timer and a "hxmain" prefix, and it prints "painted <ms>" on the window's first paint. This is a shared helper rather than inline event-filter code, because the floor program needs the same output with its own prefix. The benchmark can then work out show-to-paint as painted minus ready minus 2000. The bookkeeping only holds if the show really happens 2000 ms after ready. A coarse timer may fire up to about a tenth of a second early, so I make all three timers Qt::PreciseTimer, splash included, so that the window and splash switch together. The floor schedules its show relative to its own start, subtracting the time already spent and clamping the result at zero.

Other pieces change with this. The floor program creates the same probe, and the benchmark parses every line it reads, including painted lines, and reports medians. The probe should print only once, on the first paint, even if the window repaints later. A check should confirm that "painted" appears after "ready" and that only the probe mode prints anything.